The game's level runner, title, score and transition screens call SDL and SDL_mixer directly to blit pictures, flip the screen and start or fade music. The trace tool can only watch these calls by overriding the libraries' own symbols when the game is linked into the simulator, and it keeps a global "active trace" to do so. That is brittle and hides what the game depends on. The game code should make these screen and audio calls through the project's own platform layer. Behaviour must stay the same, and traces should keep recording the same flips, screen contents and sound sources.

Right now the level runner draws and plays audio straight through the libraries. LoadPictures blits the loading picture with SDL_BlitSurface and shows it with SDL_Flip. RunStartAnimation does the same each frame for the loading picture, the part of the capture picture uncovered so far, and the loading strip once revealHeight reaches 480. Run starts the level track with Mix_PlayMusic(levelMusic, 0) and, when platform::AudioOpen() holds, fades it with Mix_FadeOutMusic(1000). The title, final score and transition screens, PlayLoop and Level6Script follow the same pattern. To see any of this, the trace code takes over the library entry points: it looks up the real functions through dlsym(RTLD_NEXT, ...), records the call whenever a global activeTrace is set, and keeps a static map that links chunk and music handles to their file paths.

I want that interposition gone, so the game has to call something the project owns. I'll add thin platform wrappers for screen work and for the mixer in their own headers, and switch each call site to them. I could keep interposing and just tidy the trace side, but that still depends on symbol lookup order and on a process-wide pointer. With the calls routed through the platform layer, the trace can own its path map as a member, get told when sounds and music load, and drop activeTrace altogether. Whatever else the trace currently intercepts, rand included, still needs checking so that nothing it records quietly stops being reported.

The wrappers must be pure pass-throughs. The arguments stay the same: a null source or destination rect still means the whole surface, the level track still plays once with loops 0, the boss music still repeats forever with -1, and the fade stays at 1000 ms. The guards at the call sites stay where they are. The check on levelMusic being non-null and the AudioOpen() test around the fade remain in the caller, so I won't fold them into the wrappers. I also need to be sure Flip keeps feeding the trace whatever it reads from the screen. Trace::Flipped now returns early when no file is open, which covers runs without a trace.

For tests, I'd record a trace of a level start, a boss-music switch and a game over before and after the change, and require identical output. That means the same number of flips, the same screen digests, and the same chunk and music paths, with "none" for null handles and "unknown" for handles never loaded. A run with no trace open should also flip and play normally without writing anything.